The tester simulator can't imitate a read-out that stops partway through a record and then goes silent. The host's handling of a leftover half-record before the next tester's read-out therefore can't be tested. The simulator needs a way to break a read-out off halfway through a chosen record. A later read-out must then come out whole, so that recovery after a rest left in the buffer can be checked.

The simulator already pauses after a record and cuts one, but there is no case where the tester sends only part of a record and then says nothing more. The end-to-end and link tests need that situation. Without it, I can't check that a stale partial unit in the receive buffer doesn't swallow or corrupt the next tester's "#SerNr:" line. I'll give the simulator a break-off setting: a record number, where 0 means off. It sends the serial, the start, the records before that one, and then the first half of that record's hash line with its CRLF. After that it stops, with no further records and no "#Stop".

The simulator test should pin this down. With break-off at 3 and four records, "govi" yields exactly four units: serial, start and two records. Running on for 10000 brings nothing more. The rest is exactly the first size/2 characters of the third line. After resetting break-off to 0 and changing the serial to 4712, the next read-out gives seven units. The first unit is the leftover half joined with "#SerNr:4712", and the last is "#Stop". The script parser probably needs a matching break-off step.